Verb phrases in the built dictionaries carry their inflection code on the wrong word. The code always follows the last word, so "otwierać się" or "нести околесицу" is inflected in "się" or "околесицу" instead of the verb. Phrases from the frequency supplements often get no code at all, and a verb marked only perfective gets the imperfective default, so its present reads as a present rather than a future. The verb of a phrase should be the word that inflects, with a sensible code. Noun phrases should keep their code last, and phrases without a verb should get none.

Today, when an entry line is written, each equivalent's code is appended as " *code" after its whole text, provided the code has no space in it. The engine reads a code as belonging to the word it follows, so for a verb phrase the code sits on a clitic or an object. In the Russian glossary reader a phrase gets the code the Polish code table has for the whole phrase, and if there is none it is left bare, because the default is applied only when `IsPhrase` is false. Separately, `DefaultPolishCode` gives a verb the class default whatever its aspect, so "wypłacić" ends up with the imperfective code.

I want the code to stay on the equivalent but also record which word takes it. I will give `Equivalent` a `codeWord` and a `guessedCode` flag. The writer then inserts the code after the first whole-word occurrence of `codeWord` that is followed by a space, and otherwise falls back to the end. I prefer this to baking the code into the text at read time, because the code check still needs the bare text and the code separately.

To choose the word, I scan the phrase for the first word the code table knows as a verb, meaning the code `WordClassOfCode` classes as a verb. If the phrase already has a verb code of its own, like "szwendać się" with 57, that code stays and only the position moves. A phrase code that is not a verb code, like the rule-given 99 on "нести околесицу", gives way to the verb's 5. If no word is known, I skip "się", "sobie", "nie" and "ne", and take the next word only if its ending looks like an infinitive in engine text. Lacking a verb code of its own, that word gets the default verb code, marked as a guess. This keeps "nie wolno" uncoded and stops a noun phrase such as "kolej żelazna" from being touched, since it is only handled on the verb path.

A guessed code must not slip through wrong. In `CheckEntrySet` the equivalent is judged in its `codeWord` rather than its full text. Guesses go through a second `CodeChecker`, so their verdicts stay out of the report. A refit is kept, but a checked mismatch clears both the code and the code word. `CheckCodes` builds that second checker. For the aspect problem, a gram of exactly "perf" yields "6" in `DefaultPolishCode`. Anything else, such as "perf,..." combinations, keeps the previous path.

The edge cases are in the writer. `codeWord` may also occur inside a longer word, so the match has to start at the beginning or after a space and be followed by a space. If the code word is the last word, there is no following space, and the fallback appends at the end, which is where it belongs anyway. I should still check where else in the reading pipeline, such as the Polish-Russian side and the supplements, `CodeTheVerbOfPhrase` has to be called so that "bajdurzyć → нести околесицу" and the frequency-file rows are covered too.

The tests pin this down. In `FittedCodesOverrideDefaults`, "wypłacić" and "wypłacać", which have no fitted code, should come out as 6 and 5. A new test should build from a glossary, a supplement and both code tables. It should check, for each case, the word carrying the code and the last word's code. The cases are verb code from the verb alone, verb code fitted to the phrase, phrase code overridden on the Russian side, noun phrase code last, the default for an unknown verb, and no code for "nie wolno".